The snapshot run and the exit-after-rows run each look up the main window's terminal table by its object name, deep inside their own code. That ties them to DemoGUI and scatters the name lookup across files. They should only need a window and a table they can watch, with the lookup done in a single place at startup.

Right now SnapshotRun and ExitAfterRows each take a DemoGUI& and call findChild<QTableWidget*>("tableWidget") themselves. SnapshotRun even does it twice: once in the constructor to connect dataChanged, and again in finish() to print the rows. So both classes depend on the main window header and on the table's object name. I am changing their constructors to take a plain QWidget& for the window, which they still need for the grab and for windowHandle(), plus a const QTableWidget& for the table.

The one lookup then moves into the startup code, in a small helper next to environmentSet that takes the DemoGUI and returns the table by name. runGui passes that table to both runs when their environment settings ask for them. The helper dereferences the pointer without a check. If the name ever changes this fails hard rather than quietly. That is acceptable for these developer-only runs, but it is worth noting. Both the window and the table outlive the runs, since they live through app.exec(), so holding references is fine. A test could build a bare QWidget holding a QTableWidget, hand both to ExitAfterRows, and check that it reacts to dataChanged without any DemoGUI involved.